The preview page is always written in Shift_JIS, even when the generated pages are set to UTF-8. A UTF-8 preview should convert the Shift_JIS templates to UTF-8 and name UTF-8 in their content-type line. Then Japanese text in the preview shows correctly, and the preview matches what the real output will look like.

Today BuildPreviewPage takes a style type, the exe folder and the view. It writes sample.html from sample-top.html, the stylesheet link line when styleType is above 0, and sample-bottom.html, copying the template bytes as they are. The templates are Shift_JIS. Their META line names Shift_JIS, so a UTF-8 setting never reaches the preview. I am adding a trailing PageCharset parameter that defaults to kShiftJis, so existing callers keep today's output. The caller that knows the user's Charset setting will probably need to pass it through, and I still need to check that.

Under kUtf8 each template line is converted from Shift_JIS to UTF-8. The Shift_JIS content-type line becomes the UTF-8 one, matching kContentTypeUtf8. My test builds templates with a Shift_JIS META line, a Japanese title, and full-width text in the bottom template. It then checks that the page has the UTF-8 META line, the converted text, and the link line for style 1 between the two templates.